When a download position's status is written, the order's position count is updated as a separate write. A crash or a failed count update between the two leaves the count permanently wrong, because the position is no longer due and never gets processed again. Both writes should succeed or fail together, so a failed run simply repeats.

Today App_StatusUpdate does everything in one pass. For "LOE" it works with an AppRecord keyed by AppApk, and for "NEU" it calls AdjustPositionCount with +1, which ends in Apk_PKeyUpd on the order head. Each table routine's write is committed on its own. If the position's write lands and the count update then fails or the process dies, the position is no longer due, so no later run corrects the count. Retrying the count update in place would not help after a crash. The writes have to commit as one unit so that the position stays due and the next run counts it.

I will move the current body into a helper, App_StatusSteps. App_StatusUpdate will open a unit with bdBeginUnit, run the steps, and close it with bdEndUnit, keeping the unit when the result is 0. It also keeps the unit on sql::kNotFound: a missing order header has no count to maintain, so the position's write should stand. The caller gets the steps' error code if there is one, otherwise the commit status. I still need to check whether any caller already runs inside a unit or commits on its own.

Tests should cover four cases. A successful pass commits both writes. A forced failure in the count update undoes the position's write, leaving the position due. A missing order header keeps the position's write and returns kNotFound. A commit failure surfaces as the return value.